When the application is stopped by a termination signal (SIGTERM from a session logout or `kill`, SIGINT from Ctrl+C in a terminal, or SIGHUP when the controlling terminal goes away), it should shut down the same way it does when the user presses the window's close button. That means any exchange in progress with the module is wound down cleanly, the serial link ends up closed, and the settings, including the chosen COM port, are saved to the ini file. This should hold even when the signal arrives in the middle of a device read.

Today `main` creates the `TMainForm`, shows it and runs the event loop. Closing through the window is the only path that runs the form's close handling: stopping the sequencer, closing the `Link()` and writing `ethconf.ini`. A termination signal probably never reaches that path, so a logout or a kill during a read can leave the settings unsaved. Doing real work in a raw signal handler is not an option, because the handler runs in async-signal context and cannot touch Qt or the form. So I'm adding a small app-level piece, `TTerminationSignals`, that takes over SIGTERM, SIGINT and SIGHUP and turns them into an event on the Qt side. A free function, `CloseOnTerminationSignals(terminations, form)`, then connects that to the form's normal close. That keeps the signal plumbing out of `TMainForm`, and the close stays the one the button triggers, so it needs no new shutdown logic of its own. `main` builds the object after the form and connects the two before `show()`.

The hard case is a signal arriving mid-exchange. The close must behave like closing during a read: the sequencer returns to idle and the link closes.

The test is data-driven over the three signals. It uses the simulator with `--silent-after 2` so the read stalls once it reaches `msReadConfig`. It checks that the link is open, sends the signal to its own process with `::kill(::getpid(), ...)`, waits for the window to hide, and reuses `VerifyIdleAfterExchange`. Finally it reads the ini from the temporary app dir and checks that `ComPort='...'` holds the selected port. The test needs `<unistd.h>`, `<csignal>` and `QFile`. Restoring the previous handlers when the object is destroyed probably needs a look, so that later tests in the same process are not affected.